Today the probe's `log` command is only tested against a missing file. Two cases go untested. One is a FIFO at the log path, where the open would block forever waiting for a writer. The other is a log whose line ends are bare CR instead of CR LF, where the reader could misread the line boundaries or read past the lines there are. The command should refuse a FIFO at once and read a CR-only copy of a flight log exactly as it reads the CR LF original.

The existing test, MissingFileFails, only checks that `Probe("log /nonexistent.csv")` returns an empty string. Alongside this, the readers in the runtime are being made to refuse anything that is not a regular file of a sane size. That covers FIFOs, devices and directories. Line handling is also being made tolerant of doubled or odd line ends. The probe's log reader sits on top of those readers, so I want a seam test proving the refusal and the line-end handling reach the `log` command. I widen the existing test rather than add several small ones, and I rename it to MissingSpecialAndDamagedFiles. It keeps the missing-file check and adds two cases.

For the FIFO, I create a temporary directory, call mkfifo with mode 0600, and expect empty output. The rule is that the command returns quickly instead of hanging, so a regression would show up as a stuck test. For CR line ends, I don't hand-write a log. Instead I fly Marden7.brd headless with `--log` and read that log back as the reference. Then I strip the LF from every CR LF pair, write the bytes to cr.csv, and require that the parsed fields match the reference exactly. I first assert the reference contains RowCount, so an empty parse on both sides cannot pass by matching. The test needs <sys/stat.h> for mkfifo, and it removes the temporary directory at the start and at the end so reruns start clean.